When a JPEG opens into a window that is already open and the picture is taller than the window, the fitted picture is only made after the whole file has been decoded. That adds a full shrinking pass to the wait before anything shows. The fit should be ready when decoding ends, made from the rows as they arrive. The pixels must not change: the window should still show exactly Qt's smooth scaling of the picture. If the fit cannot be made that way, the present behaviour should stay, with no wrong pixels.

Today the loader takes a path, a picture and a flag for counting levels. When asked, it counts the level histogram strip by strip while a JPEG is decoded. The fit for the window is probably made afterwards from the finished picture by Qt's smooth scaling, so its cost comes on top of the decoding time. The decoder already hands on strips of rows as it goes, which is the hook I need. The loader's options are getting more than one boolean, so I'll gather them into a LoadOptions with countLevels and fitHeight, and the result gains a fitted picture next to picture and levels.

For the shrinking I'm using a SmoothShrink fed with rows as they come. It runs on a thread of its own rather than on the decoding thread, because doing it inline would just move the cost into the decode. The decoder's rowsDecoded call records the bits, the stride and how many rows from the top are ready, then wakes the worker. The worker takes whatever is new and adds it. A failed decode abandons the work and yields no fit. If no thread can be started, or SmoothShrink says it is not exact for these two sizes, nothing is made during decoding, and the caller falls back to scaling afterwards.

Two cases must never get a fit made while decoding. The first is a picture that needs turning upright from its orientation, because the rows come in stored order and the turned picture is a different image. The second is a file the decoder gave up on and left to Qt's reader. Some rows may already have been handed to the worker by then, so whatever it made has to be dropped. The fit must also match Qt's smooth scaling pixel for pixel, not just come close, or the window would show different pixels depending on the file type.

Timing between the threads is the risky part. The worker can fall behind the decoder, draw level with it, or wait for it, and each case must give the same result. Progressive JPEGs are worth covering too, since their rows reach the output differently. A thin-and-tall picture, a very wide one shrunk to a handful of rows, and a near-whole shrink cover the edges of the shrink's arithmetic.

In the decoder tests, asQtReads will also load every sample with a fit height of 20. The picture has to be unchanged. The fit should be present exactly when the decoding was Decoded, the picture is not turned, and SmoothShrink is exact for the fit size from computeFit. Turned here means that reading with Qt's orientation applied differs from the stored image. When the fit is present it must equal Qt's smooth scaling. A new data-driven fitMadeWhileDecoding writes Qt-encoded JPEGs of 900×700 (plain and progressive), 64×2000, 3000×40 and 500×400, with fit heights chosen to give many strips. It checks that the fit exists, has the fit's size and matches Qt's scaling.

Elsewhere, the fuzzer should ask for a fit as the window does, with a small height, and check any fit it gets against the scaled picture. The opening tests should confirm that JPEG pictures, both taller and shorter than the window, and a PNG picture taller than it, show the same pixels as Qt's smooth scaling. Other callers of the old three-argument loadImage still need a look, to switch them to the options form.